The settings controller copies the eight interface values (server IP and port, proxy IP and port, the use-proxy switch, GSM number, GPRS user and password) one assignment at a time. It does this once when the window opens and again, in the other direction, when the settings are saved. These long lists must be kept in step by hand, and a value left out of one of them is easy to miss. Now that the settings window is really shown to users, I want the load and save paths to carry the same fields, in the same order. The behaviour should not change.

Today `SettingsController::show()` reads the file with `loadCommSettings(engine_.settingsPath())` and then fills `view_.fields` member by member. `settingsToSave()` starts from `engine_.settings()`, sets `communication` and `serialNumber` from the view, and then copies the same eight members back out of `view_.fields`. The two lists match now. Nothing ties them together, though, so a field added to the view or to the file could be loaded and never saved, or the other way round.

For loading I'll add a small helper in the anonymous namespace. It builds an `InterfaceFields` from a `CommSettings` by brace initialisation, and `show()` assigns the result in one statement. I need to check two things about this. Brace initialisation fills members by position, so the order I list must match how `InterfaceFields` declares its members. And assigning the whole struct resets any member that is not in the list, so I have to confirm that `InterfaceFields` holds exactly these eight values. For saving I can't build a fresh `CommSettings`, because `out` keeps everything else from `engine_.settings()`. So I'll assign a `std::tie` of the eight `out` members from a `std::tie` of the matching view fields, which means including `<tuple>`. Assigning a tuple of const references into a tuple of non-const references works member by member. `communication` and `serialNumber` still come from `view_.interfaceName` and `view_.logger`.

Any error here would show up as a value landing in the wrong field. The GUI test that drives the settings window should check the round trip. It should write a `mastp.ini`, open the window, and see that the IP and port edits show the file's values. Then it should change several fields, including the proxy switch and the GPRS credentials, press OK, and read the file back to confirm that each value was saved under its own key.